The end-to-end tests can only run the updater from a folder with a UTF-8 name. Users may unpack the program from an archive made elsewhere, which can give the folder a name in another encoding. The tests should also run the program from such a folder and check that the update still works there.

The test helper Updater builds a temporary folder, writes the update files into it with JUCE, and launches the executable by its full JUCE path. I need that folder to carry a non-UTF-8 name, such as "Mise \xE0 jour". JUCE cannot create or write files under such a name. So the files have to be written first under the normal name, and then the folder is renamed with plain ::rename to the raw bytes. I remember the new path in m_renamedFolder. launch() then has to build the program path from that string plus the executable's file name, not from m_executable.

The TempFolder only removes the folder under its original name. So the destructor, after waiting for the process to exit, renames the folder back so it can be deleted. If the first rename fails, nothing is remembered and the program runs from the original path. The DSP end-to-end test should pin down that the update completes under both an ordinary name and the Latin-1 one.